If the memory-info file that the maintenance code reads is a FIFO, reading the memory figures blocks until some writer appears, and that can be forever. The read should give an invalid memory state right away, as it does for a missing file, so that maintenance never hangs.

The maintenance test already covers MemoryStateFrom for an empty text and a malformed key, and ReadMemoryState for a nonexistent path, and all of these give Valid false. A FIFO at the path is different. A plain open for reading on a FIFO waits for a writer, so the call probably never returns. The same risk runs through the other readers in the project, such as settings, the ini file, the registry, the cut counter, swap files and layouts. So the fix should be the same kind of thing in each place: refuse a file that is not a regular file, or open it so it cannot block, rather than patch each caller. The exact mechanism behind ReadMemoryState still needs a look.

The test makes a FIFO named meminfo in a TempDir and arms a FifoWatchdog on it with 5 as its argument. It then expects Valid to be false and the watchdog not to have fired, which pins down that nothing waited for a writer. It also needs sys/stat.h for mkfifo and the watchdog support header.